Converting a double to text through VariantChangeType needs to match the platform's output. Values such as 0.1 and 1/3 should come out at 15 significant digits, "0.1" and "0.333333333333333", not with extra noise digits. Callers compare and display these strings.

The conversion table already covers R8(1.5) to BSTR giving "1.5". That value is exact in binary, so it cannot tell a 15-digit format from a round-trip 17-digit one. The platform's VT_R8 to VT_BSTR conversion uses 15 significant digits. A converter that prints full round-trip precision would probably turn 0.1 into "0.10000000000000001". I will check the formatting path in the converter and make sure it rounds to 15 significant digits and drops trailing zeros.

The test should pin down two cases. The first is 0.1, where 15 digits collapse back to the short form. The second is 1.0/3, where all 15 digits survive and show the exact cut-off, "0.333333333333333". In the same pass, the status-value checks are leaving the Status test. They now live in the OleCheck table, which states each status's platform code and message and confirms that both S_OK and S_FALSE succeed.